In lists, boxes and buttons, the interface's Chinese is drawn in a Kai face that looks a size smaller and fainter than the Latin letters beside it. Chinese and Latin should appear at one size and weight, both drawn in a sans-serif face.

Today the application font is a single Latin face. For Chinese characters it falls back to whatever fontconfig offers first, and here that is a Kai face, so mixed text looks uneven. The existing font substitutes only map named book faces to installed ones. They do nothing for the interface font. I want the application font to name two families: the Latin face first, then Noto Sans CJK TC, a face designed to sit beside Latin text. It will run from the application constructor, right after InstallFontSubstitutes, once QGuiApplication exists.

The first entry cannot simply be the font's current family name. If that name is a generic one such as "Sans Serif", it matches no real face in the families list, and the CJK face would then draw the Latin letters too. So I put first the family that QFontInfo reports the font actually resolves to. If the CJK face is already among the families, I leave the font alone so a second call changes nothing. A test should check that the application font lists the resolved Latin family followed by the CJK face, and that calling the function twice does not change the list again.